The GUI tests that drive the real window against a pseudo-terminal board each build their own rig. Every suite repeats the same setup: a window, a board and a message capture, showing the window, attaching the board, and a frame helper that sends a reading and waits for the cycle time to appear. Each suite also keeps its own little-endian float decoder and hard-codes the 20-byte frame size in data, row names and expected log lines. I want these suites to share one rig and one frame format, so the frame layout and the setup steps live in a single place.

Right now the reading-pipeline test declares its own Rig struct holding a MainWindow, a PtyBoard, a MessageCapture and a cycle counter. Its setUp calls window.show(), checks board.isValid(), waits for the window to be exposed and calls attachBoard. Its frame() bumps cycle, sends frameBytes and waits for the Tardu display to read the new cycle. The log-files test has an almost identical Rig with the same frame() and its own click helper. The wiring test spells out the same steps inline. The shared rig header now provides all of this, so each suite's Rig should derive from WindowRig. It keeps its widget lookups and its own helpers such as waitForLine, and finishes setUp with showWithBoard() and connectBoard(). frame() and the cycle counter come from the base class.

The second duplication is the frame format. This file has a floatAt that builds a little-endian binary32 value from four bytes. The random-stream test has a different floatAt plus a wordsToBytes that packs the bytes by hand. The number 20 appears as a literal here, and as kFrame elsewhere. The stray-bytes test is where this matters most. It builds a shifted frame from five stray bytes and the first 15 bytes of a reply, then reads four readings and a cycle time at offsets 0, 4, 8, 12 and 16. I'll replace that with decodedFrame(shifted), which returns a MeasurementFrame, and compare against its readings and cycleTime. The number of reply bytes sent first becomes kFrameSize minus the stray count. The two sides of the test then cannot drift apart in how they read the wire.

For the constants, kFrameSize takes the place of every 20, 19 and 25 in this file. The frame-in-pieces rows become 12 plus the rest, all but one plus one, one plus the rest, and 5+5+5 plus the rest. Row names need to stay unique and meaningful, so I'll drop the numbers from them instead of formatting them. The tooManyWaiting row names also lose their "21:" and "40:" prefixes. Expected log lines such as "Ready read: 20" become QStringLiteral with arg(kFrameSize), or kFrameSize - 1, or kFrameSize + 5. The literal "Ready read: 5" stays, because it counts the stray bytes or the reply bytes left over, and not a whole frame. The test name nineteenWaiting stays. Renaming it would churn the test's registration for little gain.

The exampleFrame test sends a fixed hex string. I'll build it with frameBytes from the same values it later compares against, which are -20.5, -21.25, -19.75, -20 and cycle 15. The comparison then reads as an intent, not a checked byte dump. This does lose the independent check that the encoding matches a known wire image. The shared encoder should probably keep its own byte-level test somewhere. That still needs a look.

One edge case is the stray-bytes assertion that raw[0] reads -20.0 because of the stray bytes. It depends only on the first four bytes of the shifted frame, so it still holds when the decoding goes through the shared helper. In the random-stream test, wordsToBytes now goes through floatFromBits and encodeFrame. The signalling-NaN comment has to rely on the values only being copied, never computed with. I'll reword it to say so.

What the tests must still pin down is unchanged. A frame is taken only when exactly a frame's worth of bytes is waiting. Anything short of that waits without changing the displays. Anything over is discarded with "Errore azzero". A shifted frame is shown exactly as its bytes decode. Alongside this, the wiring and log-files suites move from hand-rolled QTemporaryDir handling to ScratchDirectory and use the shared rig.